When a backup replaces a copy that has versioning on, the old copy is first moved into the versions area. If the new copy then fails and the user is shown the error, the old copy is still sitting in the versions area while the dialog is open. If the program stops at that point, or the user gives up, the backup folder no longer has the copy its record describes. The copy should be back in place while the user is asked, and moved aside again before a retry. This should hold for single files, for folder updates, and when a folder update throws.

Today `Backup` calls `versions.Keep(strCopyPath)`, which renames the existing copy into the versions area, and then calls `CopyWithRetry`. That loops over the platform copy and shows `ShowFileError` when it fails. On Retry it goes round again; otherwise it returns 0. The moved copy is never brought back along that path. `CopyChangedFiles` has the same shape for a folder's changed files, and the `catch (const FileError&)` in `BackupFolder` asks the user before retrying the whole folder. In each case the user is looking at an error while the copy named in the record sits renamed in the `.versions` area. If they quit, or the process dies, that copy is effectively gone from where it belongs.

I'll let the `VersionMoves` object put back what it moved whenever a failure is about to be reported, and move it aside again only when the user chooses Retry. That needs two operations on it: `PutBack`, which restores each moved copy whose replacement did not arrive, and `KeepAgain`, which repeats the move. I'll pass the object into `CopyWithRetry` as an optional trailing pointer defaulting to null, so other callers are unaffected.

Inside the loop, `PutBack` runs before `LastShellError` is read. That covers the user-abort case (code 0) as well, so an aborted copy also leaves the old copy in place. After the user picks Retry, a failed `KeepAgain` returns 0, because a copy that could not be set aside must not be overwritten.

In `CopyChangedFiles` I call `PutBack` in the failure branch before reading the error. On retry I call `KeepFor(lstRest)`, which moves aside again only the pairs still to be copied and drops the ones it could not keep; a failure there clears `bAllFolders`. In `BackupFolder`'s catch I call `PutBack` before the prompt. The recursive retry probably goes through the keep step again, but that still needs a look.

I also want to extend `Keep` to take the source path. On a drive that ignores letter case, this lets it tell a twin's copy apart, and `Moved` records both paths for the second move.

Tests should pin down four things. A copy that fails with the user choosing Cancel leaves the original copy at its place and nothing new in the versions area. Retry moves it aside again and a successful second attempt leaves exactly one version. A folder update that fails on some files restores only those files' copies. A failed re-move on retry returns without overwriting the copy.